When a report is painted, every text is measured again on the output device, even though the layout has already measured the same texts at its reference resolution. The painter should reuse the layout's widths for a device at that resolution, and the printed pages should come out the same as they do now.

Today paint() builds ShapedTexts from the device alone, so each line's width is measured afresh on the paint device. A line with a single run is drawn with drawGlyphRun at a corner worked out from that width. Lines whose characters come from several fonts are drawn as text from their baseline. Meanwhile TextFitter measures the same texts at 1200 dpi in its own TextWidths, and that work is thrown away. I am moving the fitter's widths into a shared ReferenceWidths object and having the layout store it in document.measured. paint() then passes it to ShapedTexts, which can probably use it when the device matches the layout's resolution.

A width taken from the layout comes without glyphs. A line measured once this way has no kept glyph run, so it falls to the text-from-baseline path, like a line of several fonts. drawInBox's branch on runs.size() == 1 stays as it is. Only its comment needs rewording so that it explains why some one-font lines are drawn as text. The paintPage header comment needs the same update.

The painter test runs every row twice, once with the painter measuring for itself and once with the layout's widths. In both cases each line should land where its box would put it. This covers blanks at the ends, tabs, and the line with a sign from another font. A further test should lay out whole pages and check that they paint the same from the layout's widths.